The simulated device needs four more things for the panel's tests and for long manual sessions. First, it keeps every byte it received, every byte it sent and every log line forever, so a long run grows without bound; only the recent tail is needed. Second, replies can be paced like a 9600-baud line, but what the panel writes arrives instantly, so a slow adapter filling up can't be reproduced, from tests or the command line. Third, there is no fault for a line that stops taking writes. Fourth, there is no way to drop the line at an exact point in the exchange.

Today `Options::paced` only shapes replies: the transmitter gets a gap of `detail::CharacterTime` per character, while `readLine()` loops over `::read` on the master and takes everything the panel wrote in one go. `received`, the transmitter's `m_sent` and `log` simply grow. Nothing in `Faults` models a line that refuses writes outright; `deaf` only stops reading and relies on the kernel filling up. `hangUp()` happens whenever the test calls it, so the exact point in the exchange where the line drops depends on thread timing.

For bounded records I don't want a ring buffer or a trim on every append, since that costs a copy each time. Instead, once a record reaches twice its limit, I drop the oldest down to the limit. That is amortised and cheap, and it explains the wording of the promise: `received()`, `takeSent()` and `log()` keep at least `KeptBytes` or `KeptLogLines`, not always all. The same helper serves `m_sent` and the device's own `received`. `receivedTotal()` stays a full count.

For the inbound rate, a `lineRate` in baud paces both directions and takes the place of `paced`. The reader works out how many characters have had their time since the first one started, and reads only that many. The rest waits in the pseudo-terminal, which holds roughly 16 KB before it pushes back, so it acts like an adapter buffer of that size. The first character isn't in until a full character time has passed. The wake-up computation has to consider `inputDue`, but not while the device is deaf. `hangUpOnReading` has to watch the bytes as they are read and stop right after the matching text, before answering or reading further. It fires once, and anything still unread stays in the kernel, matching the new note on `hangUp()`. The `stalled` fault still needs wiring in the implementation. `setFaults` gets a stated contract, which holds because reading happens under the mutex. The command line gains a rate option that accepts 1 to 10,000,000.

The test I want writes "$5" `KeptBytes` times through a blocking descriptor, unpaced and with instant play, and waits until `receivedTotal()` equals the full size. It then checks that `received()` holds at least `KeptBytes` but less than everything, that it is a suffix of what was written, and that the log holds between `KeptLogLines` and fewer than twice that.